The verification tests that run against a real server are not laid out the way the project's formatter lays out code. Several lines run past the column limit: the `LogHasPrefix` helper, an `EXPECT_EQ` on the last verification's database, the table of server failures, a `starts_with` check, and a long expected message. As a result, running the formatter rewrites this file and other test files. That adds noise to unrelated changes and makes a formatting check fail. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts.

This file holds the `VerificationCopyOnServer` fixture and its tests. In a handful of places it is written wider than the formatter allows. `LogHasPrefix` has its whole `std::any_of` call, lambda included, on one line. The check on `UltimaVerificacao()` puts a long conditional and the expected `db.string()` on a single line. Each entry in the `cases[]` table of failing files packs the damage description, the server's text and the optional table name together. The `starts_with` check on the first error box carries its streamed `<< boxes[0]` on the same line. The expected `why` message is a concatenated literal whose continuation is aligned under the opening quote. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run touches the file.

The cause is that these lines are laid out differently from the formatter's output. The same is true of the neighbouring test files. In those files some short functions such as `contains` and `newFileLine` are split over three lines where the formatter would join them. The backslashes of the `EXPECT_RUN` macro are padded to a wider column than needed. Some initializer tables are broken differently from the formatter's choices. So the fix is to run the project's formatter over the test sources and take its output. That is better than hand-wrapping only the offending lines, because hand edits tend to drift from the tool again. After this pass, each file should be a fixed point: formatting it again changes nothing.

Some of the formatter's results deserve a glance so I don't mistake them for edits. For the `cases[]` table here, it puts the `Damage` aggregate, the server text and the name each on their own line when the entry does not fit. For the `why` string, it breaks after the `=` and indents the two literal pieces together. The pieces still concatenate to the identical text, including the space before "interrompida". In the `starts_with` check, the `<< boxes[0]` moves to a continuation line and still attaches to the same assertion. The lambda in `LogHasPrefix` keeps the same capture and body. The trailing comment on the directory case in the CLI file gets realigned with the comment below it.

I also need to check that no literal is split or merged in a way that alters its bytes. The Portuguese messages with accented characters, the escaped quotes in "I/O error during \"read\" operation" and the leading space in " na tabela CLIENTES" must survive exactly as they are. Those strings are compared against what the server and the form produce, so one changed byte would break a test.

There is nothing new to test, since behaviour is unchanged. The check is that the suite compiles and passes as before, and that a second formatter run over these files reports no differences. The `using namespace fbaccess;` additions in the error-presentation tests are a separate concern. They probably come from the exception types moving namespace, and I'll confirm they build alongside this reformatting.